When the websocket server runs out of descriptors and pauses accepting, it closes its listening socket and listens again only after the pause. While the socket is closed, apps that connect are refused, and another process can bind the app port and take it over, so the server may not be able to listen again. The server should keep the port bound through the pause, and apps that connect meanwhile should wait and then be served once accepting resumes. The out-of-descriptors test should check both of these things rather than tolerate refusals.

Today `pauseAccepting` logs the first failure in a row and then calls `stopListening()`. It arms `acceptTimer_` for `acceptPause_`, and when the timer fires `resumeAccepting` checks `endpoint_->is_listening()`. If the endpoint is not listening, it calls `listen` again on `listenPort_`. If that listen fails, the server pauses again. The point of closing was to refuse waiting apps rather than leave them unanswered. The cost is that for the whole pause the port is free. Any process on the host can bind it, and the re-listen can fail for as long as that process holds it. Apps meanwhile see connection refused and have to retry on their own.

The fix is to leave the listener open and bound, and only delay the next accept. Connections that arrive during the pause queue in the kernel backlog. The first accept after the timer picks one of them up, and that success ends the pauses as before. This also makes the re-listen branch in `resumeAccepting` pointless, so `resumeAccepting` reduces to the `stopping()` check plus `acceptNext()`. `listenPort_` then has no reader. `openEndpoint` can return the port it learns from `get_local_endpoint` through a local variable, and the member goes away. I considered keeping the close and re-listening with SO_REUSEADDR. That still leaves the port open to theft and still refuses apps, so it does not help. The header comments on the class and on `pauseAccepting` need rewording, since they currently promise a closed listener.

One edge case is a backlog that fills during a long pause. Past that point, further connects may stall or be refused by the kernel, which is still better than being refused from the start. Another is that queued connections may be stale by the time they are accepted. An app that gave up is accepted and then fails on its own, which the existing failure path should handle. I also need to confirm that stopping the server during a pause still closes the listener through the normal shutdown path, since `pauseAccepting` no longer closes it.

For the test I need to split the peer's `connect` into a TCP-only step (`connectTcp`) and a separate `handshake`. With that split, a connection can be shown to wait in the backlog without completing TLS. `connect` then just calls both, so existing callers keep their behaviour.

The test `OutOfDescriptorsTheFirstAppAfterwardsIsServedWithAFr…` should pin down three things. First, it creates IPv4 and IPv6 sockets with SO_REUSEADDR before `DescriptorLimit` lowers the limit, because under the limit they could not be created. Second, once "accepting paused" is logged, binding each of those sockets to the server's port must fail with EADDRINUSE. Both families matter because the server listens on v6 and may be dual-stack. Third, after the takers are closed, the next app's TCP connect must succeed while the server is still paused, and "accepting connections again" must not be logged yet.

After that, the test restores the limit, closes the earlier apps, and then calls `handshake()` on the queued connection. That handshake must succeed, the app must be upgraded, "accepting connections again" must appear, and "accepting paused" must have been logged exactly once. The old retry loop that tolerated refused or reset connections goes away, because a refusal is now a failure.